On the position screen, the labels beside the edit boxes aren't linked to their boxes. This covers the two number boxes, the per-axis value boxes and "File Name". A screen reader announces each box without a name, and a label's mnemonic letter can't move focus to its box. Each label should name its box and hand keyboard focus to it, the same as the other screens, so the screen can be used from the keyboard and by assistive tools.

In buildFrame, PositionScreen creates the number and "File Name" captions as anonymous QLabels that go straight into the grid. Nothing keeps a pointer to it, so Qt can't tell which box a caption belongs to. The axis rows already keep their label in a local, because they enable or disable it along with the value box. The two number rows and the "File Name" row don't keep theirs. My fix is to hold each label in a local and call setBuddy with the matching widget. For the number rows that's frame.numbers[i], and for the file row it's frame.file. The buddy can only be set once Box has created the widget, so it goes after that assignment. I'm using buddies instead of setting an accessible name on each box because a buddy does both jobs. The accessible name comes from the label, and the label's shortcut moves focus to the box. Translations also keep working through the existing tr() text.

On axes the controller lacks, the label and box are still greyed out together. The buddy link stays in place and should be harmless, since a disabled widget won't take focus. The other screens, the file frames and the editor's search and program-number rows, get the same treatment for consistency. A test should check that every QLabel in the frame has a non-null buddy and that it's the widget in column 1 of the same row. It should also check that the file box's accessible name comes from "File Name".